When a serial port fails to open, the message box shows only the generic "port not opened" text. The user cannot tell which port was tried, which device it maps to, or why the open failed. The technical detail already records all of this, including the hint about the dialout group when the device exists but the user lacks access. None of it reaches the person looking at the box. The box should name the port and its device, give the system's reason, and, in the program's language, tell the user how to get access to serial ports when that is the cause.

Today, when OpenPort fails in CParlinkSession::Open, I fetch a PortOpenProblem for the component port and pass it to PortOpenFailureDetail. That builds an English detail string: the port, the device in parentheses when it differs from the port name, the reason, and the dialout hint when the device path is absolute, exists, and is not both readable and writable. Fail receives messages.portNotOpened as the user-facing text and the detail separately. So the box says only "cannot open the port" in effect, and everything useful stays in the detail.

I want a Russian counterpart for the box, PortOpenFailureText. It produces "Порт: X", the device in parentheses under the same condition, a "Причина:" line when a reason exists, and a Russian dialout line under the same access test. I will not reuse the English detail in the box. The program speaks Russian to the user, and the detail is probably meant for logs or diagnostics, so it should stay as it is. Both functions need the same access check, so I move that condition into a small helper, IsDeviceWithoutAccess, in an anonymous namespace. That way the two texts cannot drift apart on when the hint appears. In Open I fetch the problem once and use it for both strings. The box text becomes the caller's portNotOpened message, a blank line, then the new text. Keeping the caller's message first means custom OpeningMessages still lead.

Edge cases: an empty device adds no parenthesis, and the access helper returns false because the path doesn't start with '/'. An empty reason adds no "Причина" line. A device equal to the port name is not repeated. Non-absolute names such as COM ports never get the dialout hint. The header needs a declaration for the new function next to PortOpenFailureDetail.

Tests should check the text with and without a device, with and without a reason, and that the hint appears only for an existing absolute path lacking read or write access. They should also check that the box message starts with portNotOpened followed by "\n\n", and that the detail passed to Fail is unchanged.